The plug-in process header does not match the project's formatting rules, which makes a format check or a fresh format run report spurious differences. The trailing comments on the `PluginOp` enumerators sit at a different column from what the formatter produces, and the declaration of `PluginProcess::start` runs past the line-length limit. The header should be brought into line with the project style so that later edits show only real changes in review. Nothing about the protocol, the enum values or the `start` signature may change.

The header declares the `PluginOp` enum, the messages the player sends to the plug-in child, with a comment on each enumerator describing its arguments and results. Those comments are aligned further right than needed: after `SetIntString,`, the longest enumerator line, there are more than two spaces before the comment. The static factory `start(std::string* error, int timeoutMs = kDefaultTimeoutMs)` is one long line that probably exceeds the column limit, likely 100 given the other files. The services struct, the SWF header reader, the test plug-in's object table and the SWF tests have the same kind of drift, so this is probably a single formatting pass across the sources rather than a local fix.

I will move the enum comments left so they start two spaces after the longest enumerator, and keep the continuation comments under `Load` and `Draw` in that same column so the two-line descriptions still read as one. I will break the `start` declaration after `error,` and align `int timeoutMs` under the opening parenthesis. I will not touch the enum values, the explicit `Load = 1`, the default argument or the comment text, because the child decodes these numbers and any change would be a protocol change. I keep to the formatter's own output rather than aligning by hand, because any other layout would be undone on the next format run.

Since this is whitespace only, there is nothing new to test. What matters is that the project still builds and the existing plug-in and SWF tests still pass unchanged. I also want the format check, if the project has one, to report no differences for these files. Repeating the format run should leave the files as they are, which confirms that the chosen layout is stable.